Decoding and encoding sample data is slower than it should be. The per-sample loops call the small byte-order helpers (big- and little-endian 16- and 32-bit reads) as out-of-line functions, so every sample pays for a call that the compiler cannot see through. We want those loops to run tight, with the helpers inlined, and the decoded values must stay exactly the same.

Right now bec2l, bec2s, lec2l and lec2s are only declared in this header. Their bodies live in another source file next to GetAppleExtended. Any translation unit that includes the header, such as the AIFF and WAV readers' DecodeFrames, sees only a declaration. Unless link-time optimisation happens to help, it has to make a real call for every sample. I am rewriting those readers so the sample-size switch sits outside the loop and each branch passes a lambda to a templated per-frame loop. That work only pays off if the helpers can be inlined into the lambdas. So I am moving their definitions into the header as inline functions and deleting the out-of-line copies from the source file to avoid duplicate definitions. GetAppleExtended stays out of line because it is larger and not called per sample.

The bodies stay the same, including the casts to uint32_t before shifting, so the 32-bit reads never shift into an int's sign bit. bec2l is also used to compare four-character chunk identifiers, and that use is unaffected. A test should check each helper's byte order on a known byte pattern. It should also check that decoded 8, 16, 24 and 32-bit mono and stereo frames match what the readers produced before.